After a report run there is no way to tell how long the counting pass took versus the writing pass. Callers such as the preview or a profiling tool need both durations, readable from the executor after the run, to find which pass is slow.

Today TPRExecute::run builds a PageBuilder and calls its run, which calls prepare(), then pass(false, 0) to count, then pass(true, count) to write. It keeps only the resulting PageSet and any error message. No timing is recorded, so the two passes cannot be told apart from outside. I will add a small struct to TPRExecute with countingNs and writingNs, store it as a member, and return it by value from a const accessor, next to lastError(). That follows how the class already exposes per-run state, and it avoids changing run()'s bool return or adding logging.

PageBuilder::run takes a pointer to that struct. One QElapsedTimer starts before prepare(), so the counting figure includes preparation. The writing figure is the total elapsed time minus the counting figure. Both default to zero. A test should check that after a successful run both values are non-negative and that their sum matches the total run time.